Several GUI tests build a JPEG in memory by repeating the same QBuffer/QImage::save boilerplate. Each copy differs slightly, and some never check that the save worked. Tests should share one way to turn a test image into JPEG bytes, so that future picture tests stay short and consistent.

In this file, Jpeg() paints a coloured image with a white centre. It then opens a QBuffer over a QByteArray, saves the image as JPG at quality 80 and returns the bytes. At least three other test files repeat the same four lines. Two of them call save without a quality, and two wrap it in QVERIFY. I want a small shared helper in a test header, which I'll call kepteszt.h, with a function JpgBajtok(image, quality). It should probably default the quality, because the callers that omit it today rely on Qt's default. Moving the helper into the shared headers is better than keeping local copies, because the pattern already appears in several places.

Replacing the calls changes behaviour in one way. The helper returns bytes, not a save result, so callers that used QVERIFY(save) should check the bytes instead, for example that they are non-empty or start with the JPEG marker. This Jpeg() never checked the result. It keeps quality 80, gains the include, and its four lines become one JpgBajtok call. A test should confirm that the helper's output decodes back to the original size.